Topic messaging now reaches a device through norvind-server: the device sends its topics over the live connection and the server pushes matching messages. The embedded messaging tests no longer cover this, and nothing checks it against real server instances. We need an end-to-end check. It should cover anonymous subscription on one instance and rejection of a malformed topic. A new forum question should reach the devices subscribed to its topic and no others. When the instance a device uses dies, the message must still arrive exactly once. A device that was closed must catch up on what it missed without receiving anything twice.

The server test class already starts several instances against one Postgres fixture and drives them over HTTP and listen sockets. Nothing in it touches topics yet. Earlier, the embedded messaging test `returningDeviceCatchesUpOnce` used a second embedded store to stand in for "the server's" messages. That model is gone. When a remote app exists, `FirebaseMessaging::instance` now takes the `RemoteFirestore` backend. Topics travel on its listen channel, and pushed messages are deduplicated by remembered ids. The embedded test's header now says server messaging is tested with the server, so that coverage has to live here.

I'll add one test, `topicMessagesReachEverySubscribedDeviceOnce`, in two halves. The first half is protocol level, using raw `ListenClient`s on instance b. The forum socket subscribes to "chechen" and waits for "subscribed". A second socket subscribes to "dailyKic" and also gets "subscribed". On that same socket a "bad topic" containing a space must come back as invalid-argument. Later the forum socket must see a pushed "message" whose topic is "chechen" and whose notification body is "about m1", the text Alice posted. The daily socket must see nothing within a short wait, because topics should not bleed into each other.

The second half uses the program's own `FirebaseMessaging`. Its device store is an embedded store in a temporary directory. Its server is a `RemoteFirestore` over a `RemoteConnection` that lists a fresh instance c first and a second. I shorten the channel backoff, since the default probably makes failover too slow for the test. Before posting, I wait until `topicTimes()` reports a `from` for "chechen". A new topic only brings what comes after the server took the subscription, so posting earlier would race. Each announcement names the new question in its data under "questionId". A small helper extracts those ids from the spy, so the checks read as question lists.

Then I kill c and post m2. The channel has to reconnect to a and resubscribe from its recorded time. m2 must arrive within a generous timeout. After that I wait half a second and require exactly two deliveries. A resubscription that starts slightly before the last time could push m1 again, and only the remembered-id check keeps it from being delivered twice. The fixed wait gives a late duplicate time to show up.

For the returning device, I close the messaging object and post m3 while nothing is connected. Then I open a new `FirebaseMessaging` on the same device directory against instance b alone. It must deliver m3, and after the same short wait nothing else. m1 and m2 are in the catch-up range but are remembered on the device. Using b here also checks that a publication made through a is visible to other instances, which presumably works through the shared database.

This needs the messaging, remote connection and remote Firestore headers, `wait_task` for awaiting `subscribeToTopic`, and `QSignalSpy`. `postWrite` and the `alice` fixture already exist. `startInstance` and `kill()` are used the same way as in the instance-kill test below. I still need to check that a write through `/v1/documents/write` publishes the announcement on "chechen" with that body and questionId, because the test depends on that server behaviour.